If a second connect is attempted while an operation is already running, and the radio refuses it, the link forgets the connection that is still open. It stops reporting itself as connected even though the first read carries on. A refused attempt should leave the running operation alone. The link should stay connected, the user should see "Операция уже выполняется.", and the read should finish normally.

Today `BluetoothLink::ConnectDevice` sets `conn_` to Connecting before calling `platform_.Connect`. If the call returns a non-zero code, it resets `conn_` to Idle. That is fine when nothing was connected. When a link is already up, for example when the dialog's disconnect was skipped, the refusal wipes out the live state, so `LinkConnected()` turns false while the instrument keeps talking. I could test for an existing connection and return early, but the platform's own refusal and its error code are what give the user the right message. So I'll remember the previous state with `std::exchange` and restore it on failure. That still keeps the early assignment, which stops a result reported at once from being taken for a stray one. Separately, when `OnConnectGuard` gives up on an attempt, it should call `platform_.Disconnect()` before showing the failure, so the attempt can't complete while the message is up.

The test starts a read on kMx41 with some reply latency and waits until the view is busy. It then selects kTg50_1 and asserts that `ConnectDevice` returns false while `LinkConnected()` stays true. Finally it waits for the end and checks that exactly one dialog text appeared and that the read finished normally.